When the grid's UDP port is already taken, our own notice appears once, but the OSC library's own error report is not pinned down by any test. The output should carry that library report exactly once, with its missing path shown as "(none)", so users see the underlying cause without repeats.

Today each monome_make builds a binding and registers a "/press" and a "/tilt" method per prefix, with the binding as user data. I am reworking this so bindings become a list that only grows at its head, published with release and never freed. Handlers then check paths against each binding's prefix through a small matcher, instead of relying on per-prefix methods. While routing changes, the port-taken path has to keep behaving: the server is tried only once (private_server_tried_p), and private_monome_error prints the library's message through private_or_none, so a null path reads "(none)".

The existing test already checks that our notice appears once across two makes, "/box" and "/kv/other". I extend it to count "OSC server error " exactly once and to find " in path (none): ". That pins that the second make does not retry and report again, and that a null path is printed readably. The exact wording of the error line probably still needs a look in private_monome_error.